The calculation page still spells out the result file extensions itself (".vdat", ".dat", ".ktr") when it looks for an earlier session's results on disk. Other code names those files through a shared set of result names. If the two ever disagree, the page can miss or mistrust results that really exist. The page should find results under exactly the names the engine writes.

When a named project is opened, projectChanged walks a small table pairing each ResultSet (vip, grid, contour) with a literal extension. For each pair it asks m_project.result for the path and checks its modification time. If the time is valid, it reports the set through results.foundOnDisk. The literals duplicate what the shared result names already define as observation_levels, grid_levels and contour_table. The contouring, noise map and standalone tools are moving onto those same names, so this page would be the one place left with its own spelling.

I keep the table and the loop exactly as they are. I only change the second element of each pair to a std::string_view drawn from velora::result_suffix, and convert it with suffixText instead of QLatin1String. That needs the result_names header. suffixText is probably already reachable here, but that needs a check. A test should open a named project whose .vdat, .dat and .ktr files are newer than the input, and confirm that all three sets are still found.